When an encoding job ends, the encoder pane goes straight back to its idle page. Nothing on screen says what the job produced. The user can't see which file was written, whether the job ran to the end or was stopped part way, how long and how large the output is, what average bitrate it reached against the audience's budget, or whether the engine reported trouble such as skipped damage in the source. The pane should keep showing that outcome after the job, and should flag a bitrate over budget, until the user starts another job or changes the settings.

Right now the pane has two pages, idle and job. `showIdle` does everything in one place. It stops the refresh timer, drops the preview, clears both picture views, writes the budget line for the chosen audience, and switches to the idle page. Ending a job therefore means calling `showIdle`, and whatever the job made disappears along with its pictures. The component also calls `showIdle` whenever an audience checkbox changes. So there is no moment when a finished job's result is on screen.

I'm adding a third page, the summary page, to the stacked layout. It is a centred column of labels: a bold title, the file name, a line of figures, and a warning label in red that wraps its text. I give each label an object name through `figureLabel` so tests can find them. The data comes in as a small `JobSummary` struct with file name, whether the job completed, milliseconds held, bytes, budget and warning text. Its `averageKbps` is bytes times eight divided by milliseconds. That division already gives kbps, and it returns 0 when nothing was held, so there is no division by zero. To keep sizes readable I add `sizeText`. It shows bytes below 1024, KB with one decimal below 1024², and MB beyond that. It clamps negative values to 0 in the byte branch.

`showIdle` has to be split. Tearing down the watching state (timer, preview, pictures) goes into `stopWatching`. Writing the budget line goes into `setBudgetText`. `showIdle` then just combines those two with the page switch, and `showSummary` reuses `stopWatching` so that no picture from the finished job stays behind.

I could have had the component keep calling `showIdle` on settings changes. That would break in two ways. It would throw away the summary even when the user has only just glanced at it, which is fine. But it would also tear down a running job's page when a checkbox is ticked mid-job, which is wrong. So I add `setNextAudience`. It always updates the budget text, because that describes the next job, and it only swaps to the idle page if the summary is what's currently shown. A running job keeps its page. On the component side, the audience and the content/quality setters need to call something that ends up here. `start` needs to call `showIdle` itself, so that the summary gives way to the new job.

In the summary, the title depends on `completed`: either the completed text or the stopped-but-saved text. The figures line fills in the clock text of the held time, the size, the average kbps and the budget. It turns red only when a budget is set and the average is above it. The warning label is hidden when its text is empty, so a clean job shows no blank red gap.

The tests need to pin down several things. `sizeText` at 0, at 1023, at 1536 giving 1.5 KB, and at a mid-MB value where rounding gives 3.3 MB. The pane test should start a job and call `setNextAudience`, then check that the source picture is still visible. Then it should run a completed case and a stopped case with a warning. For each it checks the exact title, file and figures text, checks the red style only when over budget, checks that the warning is visible exactly when it is non-empty, and checks that the budget label is hidden. Finally, a settings change must bring back the idle page with the new audience and hide the summary.